Each backup run reads the newest backup generation's folder twice. It reads it once to find part files that the temp folder listing missed, and again when it checks that the folder holds only what the backup made. On large or slow backup drives, such as network shares, this doubles the cost of a run. The two reads can also disagree if the folder changes in between. The newest generation should be read once per run, with that one read serving both the safety check and the search for missing part files. Refusals and results should stay exactly as they are today.

Today `RunBackup` lists the temp folder and then calls `PartFileSources`. That function hands off to `AddUnlistedSources`, which walks the backup folder itself. It uses `files::ForEachEntry` on the folder in flat mode, or on every subfolder except `kExtrasFolder` in subfolder mode. It picks out names that match `kBackupFileMask`, strips `kBackupSuffix`, and adds a temp-folder path for every place the temp listing lacks. After that, `Refusal` runs `HoldsForeignEntries` on both `folders.backup` and `folders.old`, and that walks the newest generation a second time. The redundant listing is the whole cost. The fix is to let the check's walk feed the part-file search.

I plan to give `HoldsForeignEntries` an optional callback. It receives each entry it meets as a subfolder and a name, with an empty subfolder for top-level entries. `Refusal` passes this callback through only for `folders.backup`, and passes nullptr for `folders.old`, so only the newest generation's names are collected. A small factory, `BackupPlaces`, builds the callback. It drops top-level entries in subfolder mode and subfolder entries in flat mode, which is the `subfolder.empty() == subfolders` test. It also drops `kExtrasFolder` and anything not matching the mask, and records the name, joined under its subfolder when in subfolder mode. `AddUnlistedSources` then works from this list of places instead of listing anything itself. I still need to check that `HoldsForeignEntries` descends into subfolders and reports their entries with the subfolder's last element as the subfolder name. Otherwise the places it yields will not match what the old per-subfolder walk produced.

The one hard case is ordering. When the temp folder lists no part file at all, the run must decide whether there is anything to do before `Refusal` runs, because an empty source list ends the run with `msg_no_partmets` or a silent skip. For that case alone I keep a separate listing, `ListBackupPlaces`, which reuses the same filter. When that listing turns up sources, `Refusal` then gets no callback, so B is read twice in this rare path. I accept that. In the common case, where part files are listed, the places are collected during the check. The unlisted sources are added only once `Refusal` has passed. That is fine, because nothing between the two needs them.

If `HoldsForeignEntries` stops early on a foreign entry, the list of places is incomplete. The run is refused in that case, so the list is never used. The comparison now looks up a `std::string_view` in `listed`. I need to make sure that set supports heterogeneous lookup, meaning a transparent comparator or hash, or convert the view back to a string for the lookup.

Other pieces need to change with this. The `SeenEntry` type needs to be declared alongside `HoldsForeignEntries`, and that function's other callers need updating or a default argument. `PartFileSources` goes away, and its comment about clients rewriting part files moves onto `AddUnlistedSources`. The `places` vector must outlive the callback, because `BackupPlaces` captures it by reference, so it is declared in `RunBackup` before the call to `Refusal`.

A test should pin down several behaviours. With part files present, a backup copy absent from the temp listing still yields its temp path, in both flat and subfolder mode. Entries under `kExtrasFolder`, top-level files in subfolder mode, and subfolder files in flat mode are ignored. Entries in `folders.old` never become sources. With no part files in temp but copies in B, the run proceeds. With neither, it reports nothing to do. A foreign entry in B still refuses the run. Ideally a counting file-system stub would confirm that B is enumerated only once when part files exist.